When an item with a picture is loaded into the setting panel, its preview picture and mask are read on the window thread. A large file or a slow disk freezes the whole window until the read finishes. Pictures should be read off the window thread, so loading an item returns at once and the preview fills in when the read is done. Closing or destroying the panel while a read is still going must not hang on that read. A picture that arrives after the panel is gone must be dropped quietly, not delivered to a dead panel.

Today the panel tests build `m_panel` inline in the fixture's setup. They assume that once `Select` or `SetItem` returns, the property page's `Preview()->m_picture` is already set. That holds only because the page reads the picture synchronously. The fake view in this test file records undo, redo and edit-batch calls, but it has nothing that runs long work the way the real view does.

I am moving picture reading in `CPropetyDlg` into a reader object that works off the window thread. Each reading gets a stop token, and its result is posted back through the event queue to an `OnPictureRead` handler. `ResetPage` bumps an item-load counter, so results for an item that is no longer loaded can be told apart. The page destructor resets the reader first: it tells any reading under way to stop and does not wait the reading out. `ReadScaledPicture` takes a stop token and checks it as it reads the file, so even a huge PNG ends soon after being told to stop.

The obvious alternative is to join the worker in the destructor and let it finish. With a slow disk that stalls closing exactly as loading used to, so giving the reading up is the right choice. A result already posted must be owned by the page, so it dies with the page rather than reaching freed memory.

In this test file the fake view now overrides `OnLongWork`. It records "LongWork" and hands the work to `RunOffWindowThread` from core/long_work.h, as the page-fixture view does. I am pulling the fixture's panel setup into `Prepare(CSettingDlg&)`. That lets me build a second panel exactly the way the view does, on the heap, so the test can delete it mid-read. The existing test about a picture that fails to load can no longer check the preview straight after `Select`. It now calls `WaitForPictures` after each selection. That helper turns the event loop until the page stops reading and then processes the queued result.

The new test has two cases, and I loop over them with a scoped trace. In the first, the picture file is registered with `CSlowPictureReads` at a 60-second delay, standing in for a slow disk. The test waits up to 30000 ms for `Begun()` to reach 1, then deletes the panel. In the second, a quick file is read completely. `WaitForReadingsQueued` waits without turning the event loop, so the finished result sits in the queue when the panel is deleted. After each delete, `processEvents` flushes the queue, so a stray delivery to a dead panel would show up there. Both the item path and the mask path point at the same file, so the mask reading is covered too.

The timing checks should pin down the two promises. `SetItem` returns in under 15000 ms even though the slow read is held for 60 seconds. Deleting the panel also takes under 15000 ms, showing the reading under way was given up rather than waited out. The page-fixture hook wakes a held reading when its stop token is triggered or when `CSlowPictureReads` is destroyed. That way a failing test still ends cleanly instead of leaving a thread blocked.